The shell shows the main window in two places: when the tray menu's "show" item is picked, and when the tray icon's last host goes away while the window is hidden. Each place spells out the same show-then-focus sequence, with its own failure handling. The two should share one implementation so they cannot drift apart. What happens on screen and the failure messages must stay exactly as they are.

Today handle_tray_menu and show_main_window_without_tray_host each look up the "main" window and then repeat the same steps. They call window->show(), and on failure call failed_operation("show the main window", ...). Then they call window->set_focus(), and on failure call failed_operation("focus the main window", ...). The code is a verbatim copy, so a future change to one path, such as a new step or a reworded message, could easily miss the other. I'll move the pair into a small file-local helper that takes a const platform::Window& and have both callers pass *window.

Each caller keeps its window lookup and its early return when "main" is missing. The tray handler also keeps its early return for any item other than "show". The host-loss path keeps its log line before the window is shown. A reference parameter fits better than passing the AppHandle: both callers already hold the window and have checked that it exists. The helper has to sit above both callers and next to failed_operation. Other files are doing a similar consolidation of the "invalid args" rejection text, but that work is separate. Tests should confirm that both paths still show and then focus the window, and that each failure still reports its own message.